The host can only drive a device module with raw selectors and execute codes. There is no convenient way to move the deck or to follow it. People testing a module want plain deck commands: play, stop, step, shuttle, eject. They want goto and locate to take a timecode label. They want a watch that polls status and prints a line only when the deck changes. After each deck command the output should report where the deck actually is. A label that the deck's current rate does not have should end the run with its own exit code, and nothing should be sent to the deck.

Today `CommandRunner::Run` is one switch that fills in the locals `result`, `calledModule` and `executed`, then builds the whole output line at the end. The Execute, Status, Features and Name kinds all share an inline block. That block sets `record.command`, clears `nameBuffer_` for the name command, hands the module our buffer again, and calls `kSelectorExecute`. `Run` returns a bool that is false only when `HandOverStoredSettings` fails. That is too coarse now: a timecode that cannot be converted must also stop the run, and the caller has to tell that case apart from a settings failure. So `Run` will return an `ExitCode`, with `kExitSettings` and `kExitTimecode` alongside `kExitOk`, and the header comment will say so.

The new deck commands need to run Execute more than once per command. Goto and locate send their code and then ask for status. Watch calls status repeatedly. So I am pulling the inline block out into `Execute(int16_t code)`, which sets up the record and the name buffer. The trailing formatting becomes `CallResult(result, executed)`, and the positions suffix becomes `PositionsText()`. The simple selector cases then become one-liners that append `CallResult(..., -1)`. The old `RunExecute` logic keeps its behaviour: mode, frames and preroll are copied only when they are set, and Status and Features map to their codes. Restart no longer returns early. It records `kExitSettings`, falls through, clears the crash context, and returns before anything is printed. That matches the old behaviour of printing nothing on failure.

In `RunDeck`, goto and locate convert `command.target` with `LabelToFrames` using `record.frameRate` and `record.dropFrame`. That is the rate the deck last reported, because the same label means a different frame count at each rate. If the conversion fails, the error names the command and says nothing was sent. Otherwise the line records the target frame, plus the preroll for locate, and uses code 3 or 4. The call itself runs inside a scoped `PositionProgress`, so positions the module reports during a long wind show up while it runs. After the result I append `PositionsText()` and issue a separate status Execute. The command's own record is the module's answer to the command, but only status says where the deck is afterwards. A nonzero status result is mentioned, then the line ends with "deck " and the described record.

`RunWatch` polls at the deck's frame rate through `FramePacer::WaitNextFrame`. It does not wait before the first poll, and it stops when the pacer reports an abort. Zero polls means poll until aborted. I print a line only when the result-plus-record text differs from the last line shown. Otherwise a stopped deck floods the console. The summary gives the number of polls and the number of lines shown. `SleepUnlessAborted` moves out to the shared abortable-wait header so that watch and sleep share the abort handling. I still need to check that its behaviour there is unchanged.

Other pieces have to change too. `Commands` needs the deck words and the new `CommandKind` values Deck, Goto, Locate and Watch, plus a `target` label field. The header needs the new private methods. Whatever calls `Run` must map the returned `ExitCode` to the process exit status instead of treating false as a settings failure. That caller still needs a look.

Tests should pin down that label-to-frames is the exact inverse of formatting at 24, 25, 30 and 30-drop. They should check that labels a rate lacks are refused with a useful message, such as frame 24 at 24 fps, or the skipped drop-frame labels. Parsing tests should cover step +1/-1 and the deck words. At the runner level, an invalid goto label should return `kExitTimecode` and make no Execute call.